In the read-radio and write-radio dialogs, pressing Enter while a transfer is under way can cancel it half-way. If a message box of another kind appears, or the user switches to another window and back, the dialog becomes active again and Cancel takes the keyboard focus. The next Enter then presses Cancel and stops the read or write in the middle. While the dialog is talking to the radio, reactivating it should leave Cancel unfocused, so that Enter does nothing and the transfer runs to its normal end and its success prompt. Half-written channels or an interrupted read are what we want to avoid.

Every time the form becomes active again, TRadioConversation::FormActivated runs. If Ok cannot take the focus and Cancel can, it makes Cancel the active control. That rule exists because a disabled focused control hands the focus to the form, and then Enter goes to the disabled default Ok. After an attempt has ended this is right. During a running attempt, though, Ok is disabled as well, so any reactivation moves the focus onto Cancel, and Enter cancels the transfer.

My fix is to stop FormActivated from giving Cancel the focus while the dialog is talking to the radio. I treat the dialog as talking when no failure has been reported (Reply.ErrorReported is false) and either the handshake is waiting for answers (HeadTime is enabled) or a worker exists while TransferState is 0. In that state the method leaves the focus alone. I could instead disable Cancel during the transfer, but the user still needs Cancel as a deliberate click, so I keep it enabled and only withhold the focus. I also update the comment in the header to say the rule applies only when no attempt is talking.

There is a catch in the read dialog. When the worker fails, its own prompt appears while it is still running, so the reactivation check still sees "talking" and Cancel never gets the focus. TfReadRadio::ReadFinished sets TransferState to 5 and then returns early on failure. On that path it should call FormActivated again, so that Cancel picks up the focus now that the talking is over and Ok stays disabled. The write dialog's finish handler probably needs the same look.

The tests cover both the read dialog and the write dialog. Each test clicks Ok and drives until the progress bar reaches 3. It then shows a drawn message box to simulate another window taking the activation for a moment, and checks that the dialog is active again. It asserts that Cancel does not have the focus. It sends Enter and checks that the modal result stays mrNone. Finally it drives the transfer to completion and checks that the last prompt text is ReadOk or WriteOk.